When a stored secret sits in a keyring that stays locked, because the unlock prompt was dismissed or no prompter is available, the keychain lookup reports that no entry exists. Callers then treat a real, saved credential as missing, which can lead them to ask again or overwrite it. A lookup against a locked keyring should report a failure that says the keyring is locked. "Not found" should mean that no matching entry exists at all.

Today `SecretServiceKeychain::lookup` calls libsecret's password lookup with the service and account attributes. It returns `KeychainFailure` on a GError and `KeychainNotFound` whenever the value comes back null. libsecret gives "no value, no error" in two cases: when there is no entry, and when the entry's keyring stayed locked. So the null branch mixes up those two cases. To tell them apart, I add a second query only on that branch. It is a search that neither unlocks nor loads secrets, so it also lists locked items. If it finds any items matching the schema and attributes, the entry exists and the keyring is locked, and I return `KeychainFailure` with "the keyring is locked". If it finds nothing, it is really `KeychainNotFound`. A GError from the search becomes a failure too, with "search failed" as the fallback text.

`secret_password_search_sync` would be the obvious call, but it leaks a little on every item found. So I build the attributes table with `secret_attributes_build` and call `secret_service_search_sync` with `SECRET_SEARCH_ALL`. The table and the returned GList of objects need owning wrappers (unref the table, `g_list_free_full` with `g_object_unref`) next to the existing `ErrorFree` and `ValueUnref`. I reset `raw_error` before reusing it. Tests should pin down three cases: an absent entry still gives not-found, an entry in a locked keyring gives the locked failure and not not-found, and an unlocked entry still returns its bytes.